The stream statistics that the Aravis device shows under "/StreamStatistics" are only delivered, incomplete and underrun frame counts. Nobody can see how many frames were lost, as opposed to never having a buffer, or how many bytes came in. On GigE Vision cameras, the library's packet resend activity is also hidden. The simulated device builds its own copy of the same counters, so the two can drift apart. Both devices should show the same full set of stream statistics. GigE streams should also show packet resend requests, resent packets and missing packets, so that network trouble can be diagnosed.

Right now BuildStreamFeatures sets the "/StreamStatistics" category itself and defines a local counter lambda. That lambda makes volatile integers reading DeliveredCount and IncompleteCount from the StreamEngine, and Underruns from the AravisStream's own atomic. SimDevice has a separate Counter helper that goes through a string-keyed StreamStatistic. So the feature set is defined twice. Underruns are counted in two places, the engine and AravisStream, and nothing counts lost frames or bytes. I will move the counting into StreamEngine, which gets NoteUnderruns, a Counters struct and Statistics(). A shared StreamStatisticFeatures helper then builds the features from a callable that returns Counters. Both devices call that helper, so the names and descriptions come from one place.

On the Aravis side, CountUnderruns now reports the frame-ID gap to the engine through NoteUnderruns and no longer keeps m_Underruns. That means the engine's lost count can subtract those frames rather than report them as lost. The engine's byte count only sees delivered frames. For a network stream, Aravis's n_transferred_bytes is better because it counts every packet, including packets of frames that never became whole. So the lambda copies the engine's Counters and, when Packets() succeeds, overwrites bytes with the library's value. Packets() returns false for anything that is not a GV stream, and then the engine's value stays.

For GigE devices I add three more counters: resend requests, resent packets and missing packets. I add them with AddCounter from the shared helper so they look like the rest. A small factory lambda over a pointer-to-member of PacketCounters saves writing three nearly identical readers. Each read queries the stream again, which is cheap enough for volatile features. When m_pStream is null the reader gives zero, which matches how the engine-backed counters behave with no engine. The existing m_Type != GEV check further down also covers the "/GigE" features, so I keep that early return.

Things a test should pin down. Both device types expose the same statistic names. The Aravis byte count follows the library's transferred bytes on GEV and the engine's count otherwise. The three packet counters exist only for GEV and read zero with no stream open. Underruns reported by AravisStream are not also counted as lost. I still need to check that the shared helper keeps the expert visibility the simulator used, and that SimDevice's feature code has a d pointer in scope now that the Counter helper is gone.